The PTZ/focus and tour pages treat commands as belonging to a DVR rather than to the directory entry the DVR was picked by. When one DVR appears under two entries, possibly with different accounts such as a guest that may watch but not steer, the wrong account can be used and a held movement does not stop on switching entries. A refused command is also never reported on the page. Commands should belong to the entry the user chose, and failures should be shown to the user.

Today `CPtzfWidget::setConnectedDVR` takes only the DVR record and a client id. It ends a held movement only when `m_command.isSameDVR(dvr)` is false. `send` hands `COrderedCommands` the bare DVR and client id. Because of that, moving from A's first entry to A's second entry looks like "the same DVR". The held pan keeps running, and the queued line is not tied to the entry, so its account may be the wrong one. Nothing also sends the DVR's answer back to the page. I will pass the `CDirectoryEntry::Id` through `setConnectedDVR` and store it in `CLiveCommand` with `setDVR(dvr, clientId, entry)`. The hold then ends when the DVR or the entry differs. A new client id or an edited record of the same entry should still keep moving, because that is the original reason the identity check exists.

Sending goes through `m_command.giver()`, so the ordered queue matches by entry. `line.answered` is set from the page's `ptzProblem` line, which `follow`s the entry and is told NONE in `clearConnectedDVR`. `CAutoPresetWidget` and `CRemotePortWiget` get the same signature. `CLiveView` has to call `know` with the controller's entry, and edits must go through by entry. A test should use two entries for one DVR, one under a guest account. It should check that switching entries stops a held move, that commands carry the chosen account, and that a refusal appears on the problem line of the page shown.